ConversionOptions names its fields after the checkboxes on the main form: cbRTCDate, cbGPSLat, cbMAC, cbAP, delimiterIndex and so on. Code that never touches a widget, such as the command-line parser and its tests, still has to use those names. The options should have plain descriptive names, and the delimiter should be typed.

Right now every boolean ConversionOptions field repeats the VCL-style name of the checkbox that fed it. The names leak into code with no widgets at all. The CLI binds --survey to o.cbMAC and --ap-only to o.cbAP. The argument tests, and this window bench that sets wanted.cbRTCDate and friends, read like form code. I'm renaming the fields to what they mean: rtcDate, rtcTime, marker, gpsDate, gpsTime, gpsLatitude, gpsLongitude, fullSpectrum, singleSpectrum, survey, accessPointsOnly, single, utilization and header. I'm also replacing delimiterIndex with a Delimiter value. The widgets themselves keep their cb names, so only the struct side moves.

Every consumer has to move in lockstep. That means TMainForm::Options(), the CLI flag bindings, the argument mapping test and this bench. The writer code that reads the options probably needs updating too, and I still have to check it. The bench keeps its check that form.Options() equals the wanted set. That means it still depends on ConversionOptions having an equality operator, which needs a look after the rename. It also still has to confirm that checking the boxes and picking delimiter item 0 yields exactly those seven fields plus fullSpectrum.